The skin saver only works from the dialog's own settings. A command-line tool needs to save a skin to a destination given by `-o`, and that destination may be a `.wsz` archive as well as a `.zip`. Today the archive name is always built with ".zip", so a command-line save cannot produce or replace a `.wsz`. Both paths, the dialog's and the command line's, should share the same save logic. The working files region.txt and the files to pack should come from the program's shared work folder, so the GUI and the command line agree on where those files live.

`SaveSkin` resolves the destination from the document with `ResolveDestination` and then does the rest itself. It picks the target folder, collects the pending files, writes them and, for an archive, packs them. The command line already knows its destination from `-o`, so I split the function. `SaveSkin` keeps resolving from the document and then calls a new `SaveSkinTo`, which takes a `Destination` chosen by the caller. Every step after the resolve lives in one place, so the two entry points cannot drift apart. The returned `SavedSkin` records the destination the caller passed.

The archive name is the next problem. `Destination` gains an `archiveExtension` that defaults to ".zip", and `archive()` uses it. In `SaveSkin`, the case-insensitive lookup of an existing archive currently hard-codes `destination->name + ".zip"`. That would miss an existing "Foo.WSZ" and create a second file next to it. I take the filename from `destination->archive()` instead. The lookup and the write then always agree on the extension. The GUI still gets ".zip" from the default.

Two places call `resolveProgramPath` with a literal PartsData\system path. One is the region.txt lookup in `pendingFiles`. The other is the zip branch of `targetFolder`, which also builds its own "PartsData\system folder is missing" error. I want one notion of the work folder, so I call `WorkFileForReading(programFolder, "region.txt")` and `WorkFolder(programFolder)` from fs/work_folder.h. The command line probably depends on those same helpers.

I still need to check that `WorkFolder` returns a `Result<fs::path>` with a sensible error, because `targetFolder` now passes it straight through. I also need to check that `WorkFileForReading`'s error keeps a `path` field, since the region message uses `region.error().path`. I keep the local `destination` pointer in `SaveSkinTo` so the rest of the body reads the same.

Tests should cover these cases:
- a zip save with ".wsz" writes name.wsz;
- an existing differently-cased "NAME.WSZ" is replaced rather than duplicated;
- a default destination still produces name.zip;
- `SaveSkin` and `SaveSkinTo` with the resolved destination give identical results;
- a missing region.txt still reports "trace a region picture first".